The test-case tables in the CGI and progress-file tests open with anonymous struct declarations that take one line per field. These headers are bulky next to the dense tables below them. Each should fit on one line, the same way in every test file, without changing what any test checks.

In UrlEncodedBodySplitsIntoEntries the cases table is declared as an anonymous struct with three fields: body, content_length and entries, each on its own line. Two of them carry trailing comments: content_length is the body's size unless given, and entries are in table order. The other test files have the same shape. I want every header collapsed onto one line with the same fields, in the same order, with the same types and default member initializers. Aggregate initialization of the rows then works exactly as before. I prefer this to hoisting named structs out of the tests, which would add names that are used only once.

The trailing comments go away with the line breaks. Where one carries real meaning, I keep it by moving it into the comment above the test. The progress-file test shows the pattern: its note on mode 0 goes up into the preceding comment. For the url-encoded test I still need to check whether "the body's size unless given" and "in table order" are already clear from the test body. Otherwise they should survive somewhere nearby. No test logic changes, so the pin is simple: every table still compiles and every case passes unchanged.